The HTTP engine still lets a client tie the server up or mislead it. If the connection closes before the declared body has all arrived, the request is handled anyway as if it were whole. A body can start fast and then trickle on with no upper bound on its total time. Concurrent uploads have no shared memory cap. A slow or vanished reader of a reply can hold a connection thread, even after a stop. Cut-short bodies should be refused rather than handled, and uploads and replies should be bounded in total time and memory so one client cannot exhaust the server.

Today ReadHttpRequest returns Request, NoRequest, TimedOut or one of the size refusals. When the form reader gets a zero-byte receive, it just breaks out of its loop, so a body shorter than its Content-Length reaches the handler. The tests record this: "a Content-Length larger than the body" and "a boundary that never appears" both expect "200 OK". The body deadline is bodyTimeoutMs plus a second per minBodyRate bytes. Because that deadline stretches with every byte received, a fast start followed by a slow trickle can keep extending it. Nothing bounds the memory that all uploads hold together. A reply is bounded only by the idle timeout, and a failed write just ends the function.

I add two read results to the header. Incomplete means the connection ended inside the body. Serve answers it with 400, but only while the pool may still handle requests, because a stop also ends reading and those connections get no reply. Busy means the uploads under way hold all the memory allowed, and Serve answers it with 503. A stall still wins: if the socket timed out, the reader reports TimedOut even when it saw a cut body. New limits go in HttpLimits. bodyLimitMs sets a hard end for the body, passed to SetDeadline as an absolute bound that the rate cannot push out. uploadMemory caps the memory all uploads hold at once. stopGraceMs bounds how long replies may wait for their reader after a stop. The idle timeout comment now says a reply's reader must also keep up minBodyRate. How replies actually enforce that rate and the stop grace is in the write path, which I still need to check.

The memory an upload holds has to stay counted until the request's data is freed, which happens after the handler and the reply, not when reading ends. So ReadHttpRequest takes a CUploadCharge pointer that the caller keeps alive. It defaults to nullptr, in which case the charge ends when reading does, so other callers keep compiling. A multipart request whose declared length cannot fit beside the current total is refused before its body is read. A failed reply write now resets the connection rather than closing it cleanly.

Tests should expect 400 for both cut-body cases and keep the silent variants closing without a reply. They should cover 503 when the shared memory cap is reached. The "/big" handler gains an "mb" size parameter so a test can probably measure a slow reader of a large reply.